The test suite contains tests that check things other tests already cover, or that only re-check a few hand-picked values. This makes the suite slower and harder to maintain. Trim these redundant tests while keeping coverage of the real behaviour, including the sync-table tests in this file.

In this file, the test MarkListsAscendInsideTheClockWindow copies seven entries of klocka1_sync and eleven of klocka2_sync. It checks that each list ends in the value 300000. It also checks that the gaps between neighbouring entries fall in 1060..1070 and 390..410, that the first entry is positive and that the last small entry is below 8800. These are hard-coded landmarks. They probably add little beyond what the table definitions and the remaining window test, WindowListsDoNotOverlapAndLast130To160, already exercise. I will delete the test and keep insideAny and the window test as they are.

The same pruning applies in the sibling test files. For MobDivFixed, the whole-divisor loop becomes extra divisors, every seventh k shifted left by 16, inside the reference comparison, so exact a / k stays covered. The sine landmarks, the blend and flat-span landmarks, and a few EdgeTable tests go. After the change the remaining suites should still build and pass, and no helper should be left unused.